The table-driven tests declare their small row structs across five or six lines each, one field per line, with alignment padding. In other test files, one-statement if blocks are spread over three lines. That makes the tests longer than they need to be and harder to scan. The row layout should sit on one line next to the table it describes. Test behaviour must not change at all.

In this file, three tests each define a local Row struct with its fields on separate, column-aligned lines: gotcont_t.JoinsWithoutBackslash, ctl_end_t.ClosesTheParameterStatements and tvlin.ParameterStringStatements. The struct exists only to give shape to the rows array right after it. The vertical layout pushes the data, which is what a reader actually wants to compare, further down the screen. I want each of these declarations collapsed to a single line: struct Row followed by its fields inside braces. The fields must keep the same order and types, because the aggregate initializers in the rows arrays depend on that order. Swapping fields of the same type, such as text and want, would silently mis-assign values.

The same cleanup applies in other test files. The cbltrtab Row struct gets the same collapse, and there the declarator that shares one type for in and want stays as it is. Two single-statement if blocks guarding an EXPECT become one-line braced ifs. I keep the braces rather than dropping them, so adding a second statement later stays safe. This is purely a formatting change, so no new test is needed. What I need to confirm is that the suites compile and that every case still passes exactly as before, which shows the layouts and initializers still match. If a formatter config enforces column limits, it probably needs a look, so that it does not reflow these lines back.